With a long address list, every rewrite of the settings file is slow, and the main window stalls while the file is written. The window should stay responsive during these writes. Any pending settings must still reach disk before the program exits.

Today main installs the UI services and the secret store, and everything writes straight to the SettingsStore service. Every Save rewrites the whole settings file on the window's thread. When a list reply arrives, the scrambled menu copy of the addresses is saved, and with many addresses that rewrite is long enough to be felt as a stall. I want to put a write-behind store in front of the real one, early in main and before InstallUiServices, so every later user picks it up. It is wrapped in a ScopedService so that the real store is restored when main returns. Making writes asynchronous inside each caller would scatter the problem.

The edge case is shutdown. Whatever is still pending has to be written when the wrapper is destroyed. That probably relies on the wrapper's destructor, which still needs a look. Declaring it as a local in main makes its lifetime end after the window. Get also has to return pending values and not stale ones from the file. Separately, the address code should save only when the menu copy really changes. A test counts the saves: filling the same addresses with other dates must not save again, while a value changed outside the program must be written again. A benchmark should measure the longest event-loop block during a list reply.